The error messages raised when reading data files ("Data read error", "Invalid data format", "Unsupported operation") are fixed English strings. They need to go through the application's translation mechanism so that users of localized builds see these errors in their own language.

Right now `datfile::read_error`, `datfile::invalid_format` and `datfile::unsupported_operation` each pass a hard-coded English literal to the `error` base, together with a code (`receive_failed`, `bad_format`, `failed`). Because those literals never go through a translation lookup, they reach the user untranslated in any non-English build. I'll wrap each message in `tr_utf8` under the "comm" context. I'm assuming that helper comes from "zelta7/unit.h", so that file gets included here. I'll keep the error codes unchanged so callers that branch on the code are unaffected. The lookup happens inside the constructors, so the message follows whatever locale is active when the exception is thrown.

I'm choosing `tr_utf8` over some other translation call because the `error` constructor probably takes UTF-8 text; that still needs a quick check. The "comm" context probably has to match what the translation extraction tool scans, so I'll confirm the strings actually land in the catalog. A test should check that, with no translation loaded, each exception still carries its original English text and the same error code.